After a diagnostics run, the only result is whether the knowledge base came out clean, had faults, or stopped early. Nothing says how many faults the report actually lists. Anything that wants to show or record that number has to scan the report itself and guess which lines are faults and which are headings. I want one dependable way to get the fault count from a finished report. It should skip the report's opening lines and its section and rule headings, so the count matches what the user sees and stays correct if the heading wording changes.

Today `diagn` writes headings into `ws.report` by building `u"Раздел  " + word` for the hypotheses, parameters and variables sections and for the rules section name. It builds `u"Правило  " + name` for each rule. Fault messages go through `pass.say`. Examples are `kOwnLine` when a heading shares its line with another word, and "Отсутствует начало раздела правил" when neither a rules section nor a rule appears. The function compares `ws.report.size()` with `pass.expected` to choose between Clean and Faults. The actual number of fault lines is never exposed, and once the pass is gone it cannot be recovered from it.

I want a helper that counts faults from the report alone. It walks the lines and counts every line that is not a heading. The catch is that such a recognizer only works if it uses exactly the same prefixes the writer uses. Both prefixes contain two spaces, and a copied literal would drift silently. So I'll pull both prefixes into file-level constants, `kSectionHeading` and `kRuleHeading`. The heading calls become `Line(kSectionHeading) + word` and `Line(kRuleHeading) + name`, and the counter uses `starts_with` against the same constants. I could compute `report.size() - pass.expected` instead, but that needs the pass, and the pass only exists inside `diagn`. Reading the report directly works for any report already stored in the workspace, probably including one left behind by a Stopped run.

The counter skips a fixed three head lines before it starts counting. I still need to check that the report really opens with exactly three lines before any heading, because a wrong count there shifts every result. If the report is shorter than three lines, the loop never runs and the count is 0, which is what I want. The prefix test would misclassify a fault message that happens to begin with a heading prefix. None of the current messages do, but any new message needs that check. Converting each `report[i]` to `std::u16string_view` assumes `Line` is a u16 string, and I should confirm that.

Tests should cover these cases: a report with only the head lines gives 0, and a report of head plus headings gives 0. Headings plus one `kOwnLine` give 1, and the missing-rules message counts as a fault. A report shorter than three lines gives 0. The heading text itself should come out byte-for-byte unchanged.